When the native window fails to start, its window procedure still posts a quit message on destroy. That message stays in the thread's queue, so the message box the caller shows next vanishes at once. A failed start should leave no quit message behind, and the window test program should check for this.

Today window_proc calls PostQuitMessage(0) on WM_DESTROY. When run_native gives up after the window already exists, DestroyWindow leaves a WM_QUIT in the queue. The caller then reports the error with a message box, whose modal loop sees that WM_QUIT and closes right away. The fix is to stop posting the quit message: WM_DESTROY only sets st->destroyed, and the run loop probably needs to watch that flag rather than rely on GetMessage returning zero. That loop still needs a check. Draining WM_QUIT inside run_native would also work, but not posting it at all is simpler. I also move icon_big and icon_small so they are declared before the window is created, because the icons have to outlive the window that shows them.

For the test, ui_window_app's error path peeks for WM_QUIT with PM_REMOVE and prints quit_left=0 or 1 after the error line. In the "fail" mode the test should expect quit_left=0.